Money and integer fields in the dialogs reject input such as "1,200" or full-width digits like "１５００". Japanese users type numbers this way all the time. These fields should accept such input as the plain number, the way CSV import already does.

Today MoneyOfField and IntegerOfField take the trimmed field text as UTF-8 and pass it straight to TextToMoney or StrToInt. A comma, a full-width digit, "．" or "－" makes them throw ConversionError, and the user is refused. The CSV importer already handles this in NormalizedNumber: it maps EF BC 8C..99 to ASCII and drops commas. That logic is private to the importer, so I am moving it into a shared TypedNumber next to MoneyText. NormalizedNumber then just forwards to it. I am doing this instead of writing a second copy in the dialog code.

I apply it before conversion in both helpers. The live TryAmount preview, the bulk factor box and the reduction amount box need the same step. Those last two go through ToCp932 because they previously used Sjis. Anything else is left unchanged for the converters to refuse, and the error message still shows the original field text. Tests should cover "1,200", "１５００", "－３．５" and a non-number that is still rejected.